The project's source is not laid out to one consistent format: some lines run past the column limit while others are wrapped short, and short enums sit on one line. We want every file, this fake machine test double included, to match the formatter's output so style checks pass and diffs stay clean.

This file is a test double. Its run override records each ProgramRun, looks the program up in a map and returns "The system cannot find the file specified. (os error 2)" when the program is missing. Two of its lines are too long for the column limit the rest of the project now follows: that early-return line and the verify_release_signature signature. The other files change the same way. Enums go one value per line, over-wrapped declarations join back onto a single line, and trailing comments are realigned. So this is a formatter pass, not a change in behaviour.

I break the if body onto its own line. I wrap the signature after the string_view parameter and align the span parameter under the first one. The error text stays exactly as it is, because tests probably compare against it. verify_release_signature still returns true. No test should change. The check is simply that the build and existing tests pass and the formatter reports no remaining diffs.